When packing, the decision whether the archive path may be replaced is made once, before packing starts. If another file appears at that name while packing runs, or a different file takes its place, the finished archive is renamed over it without asking. That can silently destroy a file the user never agreed to lose. Without -f, the same rules should apply to whatever stands there at the moment of replacement.

Right now replacement_begin does an lstat of the target and then picks how to write to it. It does not keep a record of what it saw. pack_archive runs check_replace once against opt.archive, and after packing, replacement_commit renames the temporary over the name with no further check. To check again at the end, I need an identity to compare against. So I'll add target_existed, target_dev and target_ino to Replacement and fill them in when the lstat succeeds. I'll also add replacement_target_changed, which does an fstatat on the same dir_fd and name without following links. It reports a change when something is there now and either nothing was there before or the dev/ino differ. If nothing is there now, there is nothing to protect, so it returns false.

Comparing identity, and not re-running the full check every time, keeps the common case cheap. It also keeps a target the user already accepted from being judged a second time. Some things stay open. The gap between this check and the rename remains. A target that was removed doesn't count as changed. A link under a member name was already replaced without writing through it. A test should create a file at the archive path while packing is running and expect a refusal without -f.